The popover takes its height only when it opens. If the content changes while it is open, for example when the helper comes back and the main view replaces a small card, the popover keeps the old size. It also wraps the content in its own scroll area, so the main view, which already scrolls its body, can end up with one scroll bar inside another. The popover should follow its content's wanted height while open, still within the screen.

Today setContent lazily creates a QScrollArea, with no frame, widget-resizable and no horizontal bar, and puts the content in it. showAt works out the screen from the anchor and caps maximumHeight at the available height minus kBottomMargin. It resizes to the content's hint clamped to that cap, fixes the height on Wayland, moves, and shows. The size is computed once. A LayoutRequest from new content later does nothing, and the nested scroll area means a tall main view gets two scroll mechanisms.

I will drop the scroll area and add the content straight to the layout, relying on the content to scroll its own body. I will store the anchor in anchor_ and pull the sizing into a private fit(). showAt calls it, and so does event() on LayoutRequest while the popover is visible, after the base class has handled the event. On Wayland, fit() must clear the minimum height first, or the earlier setFixedHeight would block shrinking. A test should check that the popover grows and shrinks with its content while open, stays capped by the screen, and stays placed at the same anchor.